Cell commands in the main window, whether run from shortcuts (Delete, Ctrl+C and the rest) or from the context and option menus, act while a cell edit or add-box entry is still open. They should first commit what is being typed, so that they act on current data and nothing typed is lost.

Right now CellActions wires each grid shortcut straight to its handler. Copy and paste use QAction::triggered, and the option items (total, lower case, upper case) are bare addAction lambdas. None of them looks at whether the grid editor, the cell box or the add box is still holding uncommitted text. A command can therefore run against stale state, and the pending text can be dropped or applied afterward in the wrong order.

The main window now builds a single gate and gives it to both RecordActions and CellActions. The gate knows how to commit cell edits, end record entry, and tell whether any typing is active. So CellActions takes a CommandGate& in its constructor and stores it as m_gate, which lets it route every command through m_gate.run or m_gate.connect with Typing::Commit. I could add a typing check to each handler, but that would repeat the same logic in every file. The constructor call in the window has to change to match.

A test should start a cell edit, press Delete or Ctrl+C, and confirm the edit is committed before the command runs. It should also check that menu items behave the same way when no typing is in progress.